There is no way to make a report put each master record on its own page. Reports like a sheet per student currently run records together across pages. I want a report-level setting, off by default, so that every master record after the first begins a fresh page.

Today the report class holds page-level switches such as setPageHeaderOnFirstPage, setPageFooterOnLastPage and setPrintIfEmpty, but nothing that ties page breaks to master records. The layouter's walk places the detail band for each master record wherever the current page leaves off. So records only move to a new page when space runs out. A per-record sheet therefore can't be laid out. I'll add a bool member that defaults to false, plus a setter next to the other page switches. Existing reports keep their current layout unless they opt in.

In Layouter::walk, at the start of each master record (stage 0), I'll act only when the flag is set and m_pageHasBody is true. Then I finish the page, stop if m_stopped is set, and start a new one. The m_pageHasBody check keeps the first record, and any record that already sits at the top of an empty page, from leaving a blank page behind. Tests should show that three records with the flag on give three pages, and the same data with the flag off keeps them together. They should also show that no leading blank page appears, and that a page limit which stops output ends the walk cleanly.